Our test helper that answers the modal windows a blocking call opens only watches while it still has expectations armed. If the code under test opens a message box or dialog nobody expected, or one more than expected, nothing closes it and the test hangs instead of failing. It also compares against the raw window title, so a title with Qt's "[*]" modified mark never matches what the user sees. A window object that is shown a second time is also ignored. Unexpected modal windows should be closed and reported as failures, and titles should be checked as displayed.

Today the answerer starts its timer only when the first expectation is pushed in expectModal. poll returns for good as soon as the steps deque is empty, and the destructor clears the steps to stop it. While steps remain, poll takes QApplication::activeModalWidget() and skips it if it is missing, hidden or already in the handled list. Otherwise it pops a step, compares modal->windowTitle() and, for a QMessageBox, the text, runs the action when they match, and reports a window left open. It reschedules itself before acting only when more steps remain, so a nested modal can still be answered.

The hang comes from that early stop. Once the last expected window is answered, or before anything is armed, no poll runs. Any further modal window then blocks its exec() forever, and the test never gets to report a failure. The handled list has a second problem. It keeps every window ever answered, so a dialog object that is exec'd again, such as a form shown twice, is treated as seen and skipped until the wait limit gives up. And windowTitle() returns the title with the "[*]" placeholder still in it, while the user sees the resolved title. The QWindow's title() holds that resolved text.

So I make polling continuous. The constructor schedules the first poll, expectModal only appends, and poll reschedules itself first thing on every tick. That also keeps nested modal windows covered without a special case. If a visible modal shows up while the deque is empty, poll records an "unexpected" failure with its title and text and calls closeForcibly, so the blocking call returns. The wait counter only advances while a step is pending, so an idle answerer never reports "gave up waiting".

I replace the handled list with an acting list. It holds the windows whose action is still running. Answering only has to skip a window whose own action is on the stack. When an action opens a nested modal and that one closes, the outer window becomes the active modal again, and it must not be taken as the next window. Once the action returns the window leaves the list, so a later reopening of the same object is answered normally. A plain pointer is enough, because each entry is removed right after the synchronous call. The compared and reported title goes through a helper that prefers windowHandle()->title() and falls back to windowTitle() when there is no native window yet. The message text is read once, up front.

The destructor that cleared the steps goes away. Whether polling really ends when the answerer is destroyed depends on schedule. Its timer callback should hold the state only weakly, or it would keep rescheduling for the rest of the test process. I need to look at that before relying on it. Activation matters too: activeModalWidget() and the acting skip depend on activation returning correctly after a nested modal closes. The toolkit's scope guard around exec() helps with that.

Tests should pin down four things. An unexpected message box opened with no steps armed is closed and reported as "unexpected" rather than hanging. A window with "[*]" in its title matches the expectation written with the displayed title. The same dialog object exec'd twice is answered both times. A nested modal opened from an action is answered while the outer window is skipped.